When a run of reports asks for the report information only once, the later reports do not get the texts typed in that dialog. They should get them, each keeping its own measurement's memo unless a memo was typed there. A memo the user deliberately empties should give every report of the run an empty memo instead of being ignored.

Today `writeReport` binds the record to the dialog and shows it only when `listRules_.AskReportInfo()` holds. Otherwise the record gets only what `BindInfo` gives it, the caption and the translated labels, so reports after the first in a run go out without the entered texts. The dialog already has a `StoreInfo` that writes its edits into the bound record, and its OK button runs it. So in the no-ask branch I call that on the already bound record. That beats copying fields in the view, because the memo rule stays in one place. To reach it, `TReportInfoDialog` needs a `StoreInfo`. I make it virtual with an empty default so other implementations still build, and the adapter forwards it to the form.

The memo rule changes as well. The memo as offered still leaves each record its own memo. An emptied memo, which used to fall back to each record's own, now counts as the user's choice and is applied. A record left without a memo that is no live capture still takes the file name without its folder. The existing memo test must cover three cases for both the shown report and the silently stored next one: left as offered keeps each report's own memo, emptied gives empty, and typed gives the typed text. The rename of the emptied case and the fixed comments go with it.